The image list source file doesn't follow the project's formatting style. Out-of-class member functions are squeezed onto single lines, for example DeleteTempMap and DragLeave, and the rest of the codebase doesn't write them that way. The file should be brought in line with the agreed style so that formatter checks pass and later diffs stay clean. Behavior must not change.

Right now CImageList::DeleteTempMap and CImageList::DragLeave each put their whole body on the same line as the signature. The other sources being reformatted alongside this one (the GDI, DC and window code) are moving to the same convention: a free-standing function body always goes on its own lines, even when it is a single statement. Long expressions wrap at the configured column limit. Comments get one space before the trailing "//". I expect the cause is a formatter setting, probably the short-functions option, that now stops one-line definitions outside class bodies. Short inline methods inside class declarations, such as ShowWindow, still stay on one line.

I'd rather run the formatter over the file than hand-edit only these two spots. Otherwise the next check would just flag something else. The edits are whitespace only: the calls to TempLists().Clear() and ::ImageList_DragLeave, including the null check on pWndLock, stay exactly as they are. Because of that, no test needs new assertions. A clean build plus a formatter check that reports no changes is enough.